Today the settings screen gives no way to check that a recognition server address actually works. Before relying on a server, users need to test it and see whether it really transcribes audio or can't be reached, with a clear French message either way.

The settings let users list recognition servers, but nothing confirms that an entered address answers a real transcription request. I am adding a check, kept in its own remote module (server_check), that sends the server half a second of 16 kHz mono silence as a WAV and turns the result into a sentence for the settings screen. Before any request goes out, an address without an http:// or https:// scheme, or one that ends right after the scheme, is refused on its own with an example address. Sending real audio rather than just probing the port proves the whisper endpoint itself works.

The unit tests pin down the exact WAV header bytes and the addresses that are refused. In the real-server fixture, I start a server, expect "Joignable : le serveur a transcrit un court essai.", kill it, and expect "Échec : injoignable (Connection refused)." The check runs as a task through runTaskFor with a 60 s ceiling.